Building smooth normals for a large mesh is slower than it needs to be. The step that averages normals over index positions whose vertices sit at exactly the same place sorts every position, which becomes costly on dense meshes. Please make this grouping scale roughly linearly with the number of indices. The results must stay exactly the same, bit for bit: -0 and +0 count as one place, a vertex with a NaN coordinate forms its own group, indices outside the mesh are ignored, and each group's normals are summed in index order. Running out of memory must still return the out-of-memory result.

Today P_V3DBuildNormals first writes each triangle's face normal to its three vertices. It then allocates a PLACE_TYPE array with P_AllocArray. Each index position with a valid, NaN-free vertex goes into it as its position bits plus its index k. The array is sorted by (x, y, z, k), and runs of equal places are walked. Each run's normals are summed into a CVector3 and scaled by 1 / count, and the average is written back to every member. The sort is the cost: O(n log n) comparisons through std::tie over four fields. Its only job is to bring equal places together in index order.

I can get the same grouping from a hash table keyed on the three position bit patterns. The table is open-addressed with linear probing. Its slot count is a power of two, at least 16 and at least twice nPositions, so the load stays at or below one half. A slot holds group + 1, with 0 meaning free. I walk k in index order, so each group's sum builds up in exactly the order the sorted runs gave. Summing per component in floats and multiplying by 1.0f / count should give the same bits as the CVector3 version, assuming CVector3's += and scalar multiply are plain per-component float operations. I'll confirm that before relying on it. I am not using std::unordered_map: it allocates per node and throws, while this function reports OUT_OF_MEMORY. Flat arrays from new (std::nothrow), held in unique_ptr, keep that behaviour and free everything on every return. Only the slot table needs zeroing. Groups are filled when first found, and pGroupOf is set to -1 at the top of each iteration.

Reading and writing have to be split into two passes. The old code read a run's normals and wrote its average before moving on. That was fine because a vertex belongs to only one place, so no later run read a value an earlier run had written. With hashing, groups fill up interleaved, so the first pass only accumulates sums and pGroupOf records each position's group. The second pass writes the averages. Every group is complete before any of its normals changes.

The edge cases have to carry over unchanged. Positions whose vertex fails valid() are skipped, as are positions with a NaN coordinate. Both keep pGroupOf at -1 and keep their face normal, which matches the NaN rule that such a place equals nothing. P_PositionBits already folds -0 into +0. Because the group stores the position bits, a hash collision never merges different places. When the same vertex appears at several index positions, each occurrence adds to the sum and to the count, as each k did before. nSlots is computed in uint64_t, so doubling nPositions cannot overflow.

The group struct moves to the anonymous namespace as P_NORMAL_GROUP_TYPE, next to P_PositionBits. The includes change: <tuple> goes, and <memory> and <new> come in. P_Free is no longer called here.

The existing averaging test should still pass. I also want a test that checks bit-for-bit equality against a brute-force pairwise reference: face normals first, then for each position the sum over all positions at the same place in index order, times 1 / count. The mesh should be a folded grid where places are shared both through indices and through duplicate vertices. It should include -0 next to +0, a NaN vertex and an out-of-range index. Every output normal should be compared exactly, not within a tolerance.